The Windows backend has to keep up with the platform interface, which is changing in three ways. File metadata now reports a change time, so that a file rewritten and given its old modification time back can still be detected. Creating a temporary now states whether it starts out private or as an ordinary new file. Set-user-ID and set-group-ID bits are now restored only after the last write. Windows has to report a real change time where the file system keeps one, and the other two steps must behave correctly there, even though Windows has no set-id bits.

Today `meta_of` fills `device`, `inode` and `modified_ns` from the handle information. A file that is written and then has its last write time set back looks unchanged. NTFS also keeps a change time that moves with every write. I can read it with `GetFileInformationByHandleEx(FileBasicInfo)`, whose `ChangeTime` is a LARGE_INTEGER in FILETIME units. I split it into a FILETIME so that the existing `unix_ns` conversion is reused, rather than adding a second epoch calculation. If the call fails, `changed_ns` stays 0, which is what the interface's comment says to report where the system keeps no change time. The handles passed to it probably already carry `FILE_READ_ATTRIBUTES`, as `create_exclusive` does, but I still need to check the others. It is also worth checking what a file system that stores no change time reports here, and what `unix_ns` makes of it.

`create_exclusive` now takes a `NewFileAccess`. On Windows I accept it and ignore it. The file is opened with share mode 0, so nobody else can open it before it is closed, and a new file's access list comes from its directory either way. Both modes therefore behave the same, and I am updating the comment to say so. `set_permissions` no longer takes an optional. The caller now calls it only when there is an existing file, so the early return for nullopt goes and it simply applies `existing.permissions` through `set_attributes`. `restore_set_id` is new in the interface, and here it returns success and does nothing. There are no set-id bits on Windows, and a write clears no attribute that needs restoring.

Tests should check that `changed_ns` is nonzero on NTFS and moves after a write even when the last write time is reset. They should check that `create_exclusive` behaves the same under both access modes, and that `restore_set_id` succeeds. The fault-injecting platform must forward the new signatures.